kestroctl reports success even when what it printed never arrived. If standard output is a closed pipe or sits on a full disk, `kestroctl list`, `--help` or `--version` still exits 0, so scripts and pipelines cannot tell that the output went missing. A failed write to standard output should make kestroctl say so on stderr and exit with a distinct non-zero status. Help and version text should also come straight from command-line parsing, with no separate help dispatch path.

At present runKestroctl parses the command line and then handles the version and help cases itself. It prints versionText, or it sends Command::Help and the help flag through a local help() function that looks up commandNamed on the first operand. Otherwise it calls dispatch through the logging platform. Every path ends in code(status). None of them checks whether env.out took the bytes, so a broken pipe or a full disk goes unnoticed and the exit status claims success.

I'm adding a small finish step that flushes env.out. If the flush fails, it complains on env.err with "standard output" and "it could not be written" and returns the new ExitStatus::OutputFailed (1). Otherwise it returns the command's own status. Both the help path and the dispatch path go through it, so a command that failed for its own reason keeps that status only when its output arrived.

Checking once at the end is enough: an ostream's failbit is sticky, so a write that failed earlier still shows up at flush. The usage-error and no-command paths write only to stderr, and they keep plain code(...). Parsing now produces the help or version text as an optional string on ParsedCommandLine. That lets me drop the help function, the Help case in dispatch, and the include of cli/help.h in favour of cli/message.h for complain. Command::Help, commandName and commandNamed leave the header, so any other callers of them still need a look.

Tests should pin these down:
- An output stream set to fail gives exit 1 and the stderr message, both for a command and for --help.
- A failing command with healthy output keeps its own status.
- --help and --version print to stdout and exit 0.